The search benchmark includes the glibc-only malloc.h header and calls malloc_trim directly, so it only builds with glibc. It should build on every platform we target while still handing freed memory back between fresh-memory runs. It also needs to find headers under the project's new directory layout.

Today BM_FindParts resets the result list while timing is paused and, when freshMemory is set, calls malloc_trim(0) so the next iteration starts from returned memory. That one call, and the malloc.h include it needs, ties the benchmark to glibc. I'd rather not wrap it in an #ifdef inside the benchmark. A small platform helper, ReturnFreeMemory in platform/System.h, keeps the platform choice in one place that other code can reuse. On glibc it should still trim. Where no equivalent exists it probably does nothing, which makes the fresh-memory variant less telling there but still correct.

The includes also move to paths rooted at the project: core/catalogue, core/engine and so on. The other benchmarks, tests and tools get the same treatment, and the build's include directories need a look so these paths resolve. A check should confirm the benchmark compiles without malloc.h. On glibc the timings should match what they were before.